The benchmark reports the in-memory rewrite with the tokenizer mixed into the total, so nobody can tell how fast the tokenizer is by itself. Nor can they see how much each fast skip over plain markup that this processor runs actually helps. Print tokenizer-only throughput for each available skip and for no skip, as ratios to memcpy, so we can judge and tune them.

Today the big-page section prints the planned rewrite (tokenizer included) and the planned-and-laid-out rewrite, both against a 0.33 goal, plus raw memcpy speed. Only the tokenizer number really has to meet that goal. The laid-out line carries the same "(goal >= 0.33)" label, which suggests it must meet it too, so I'm dropping the label from that line. What's missing is a tokenizer-only measurement. I'd like it per markup skip, because the scan can probably use several of them depending on the CPU, and a single number would hide which one is active or whether it is paying off.

The plan is to take engine::scan::markupSkips(), which I expect to list the skips this processor supports, widest first. I append a null entry to stand for "no skip", time engine::findClosingBodyTag over bigPage with each one, and keep the best of three rounds. Writing the result into a volatile stops the call from being optimised away. Each line gets labelled "skip i of n", with "(none)" for the null entry, and reports MB/s and the ratio to memcpy, matching the existing lines. This only works if findClosingBodyTag accepts a skip argument and a null skip is valid, which belongs with the engine work, and the header HtmlScan.h needs including here. The tool only prints figures and asserts nothing, so a real test would sit elsewhere. It should pin down that every skip, and no skip at all, gives the same body-tag position.